The apply-plan code has grown more bookkeeping than it needs. The page array type is spelled out in full in the header and aliased privately in the source. Taken values live in both a map and an order list. A refusal's file place is rebuilt by hand although each file row already carries its place. Limit checks go through a table of pointers. The set of parameters found on a page is built in a separate pass. I want this code simpler to read and maintain, with plans, refusals and ignored edits staying exactly as they are today.

Today the source defines its own private alias, Pages, for the array of printer rows per group. The header writes out std::array<std::vector<PrinterRow>, kGroupCount> in both PlanApply and ReadBackDifferences. I want one shared name in the header, PrinterPages, right after PrinterRow. The source and its callers then use that name, and the local alias goes away.

TakeValues keeps a std::map from parameter to Taken plus a separate vector that records the order of first sight. PlanApply then walks the order vector and looks each entry up in the map again. A single vector of Taken, searched with find_if on the row's param, gives the same thing. The first row wins, later rows with a different value raise kTwoValues, and iteration order is first appearance across pages and rows. A parameter appears at most once, so the linear search over at most one entry per parameter costs nothing that matters. That lets <map> go. The param can be read from t.row->param wherever the old code took it from the order list.

RowDiffers takes a FilePlace that CompareRows builds by copying f.rowAt and overwriting its path with groupPath plus ".rows[i]". Meanwhile what.where is already f.rowAt. I plan to drop the parameter and refuse at f.rowAt directly. This keeps refusal paths the same only if the reader fills rowAt.path in exactly that form, which I still need to confirm before relying on it. The label comparison there wraps the file's text in FromUtf8 before ShownText. The neighbouring file does the same for ignored paths, and I mean to pass both straight to ShownText. Whether ShownText accepts those strings as they are still needs a look.

IgnoreLimits builds a small array of structs holding a key, a reference to the given optional, and a nullable pointer into the printer's record. A lambda taking a pointer to a ParamLimit member reads more plainly. It keeps the same rule: a given limit is ignored unless the printer has a record and the values match. It keeps the same "min", "max", "default" suffixes and order.

IgnoreEdits first fills onPage in its own loop. For taken groups it uses the printer's page params, and for the others the file's row params. Then it walks the file rows again. IgnoreEdits runs only when there are no refusals. For taken groups that means CompareRows found the same row count and the same param at every index, so the file's params equal the printer's. I can therefore mark onPage from each file row inside the main loop. One edge needs care. Marking incrementally is only equivalent if onPage is not read inside that loop for a row not yet reached. I must check that it is consulted only after the loop, and otherwise keep the separate pass.

Tests should pin the observable results. They should check the order and content of plan.changes when a parameter appears on two pages with equal values and with different ones (kTwoValues with first and second places). They should check refusal paths, lines and columns for a mismatched row, and the "min", "max", "default" ignored paths when the printer has no record and when values match. They should check that ignored edits for parameters on an untaken calibration page match today's output. Callers also need updating. The apply command changes Refuse to take the refusal list rather than the whole plan, and its ignored-edit message loses the FromUtf8 wrapper.